The sigmoid and tanh tests in the activation path suite do not follow the project's formatting style. The sigmoid case table packs several cases onto each wide line. Both expect_exact_in_every_lane calls are written compactly, without the style's space before call parentheses. These tests should be reformatted to match the rest of the codebase so diffs stay clean and formatter checks pass. Test behaviour must not change.

Right now the sigmoid test builds its ExactCase vector as a dense grid with four cases per line: zero, negative zero, ±88.3762589, ±1000 and ±inf. Each of the sigmoid and tanh tests then calls expect_exact_in_every_lane on one long line. Those calls use no space between a function name or lambda capture and its parentheses. The project style appears to want a space before call parentheses and one initializer per line when the list is broken. So I put each sigmoid case on its own line. I split each expect_exact_in_every_lane call so the arguments wrap onto a continuation line. I also add the space after the function name, after the lambda's [this] capture, and inside the sigmoid (in) and tanh (in) calls.

This is purely formatting. I keep every input value, expected value, case order and label string ("sigmoid", "tanh") unchanged, so the tests check exactly what they checked before. I leave the tanh case table alone, because it is already one entry per line. The TEST_P macro lines keep their existing form here. Other tests in the file, such as NaNGivesNaN, probably need the same pass, but that still needs a look. No new test is needed. The existing assertions should simply still pass after reformatting.